The configuration tests for the INI profile code only make sense on Linux. They point the configuration folder at a temporary directory by setting XDG_CONFIG_HOME by name. They also check how Windows-style file names ("C:\…", "\\server\share…") are turned into POSIX paths, and that the folder falls back to HOME/.config. On Windows the configuration folder comes from a different variable and names need no such conversion, so these tests fail or test the wrong thing there. The configuration tests should run correctly on both Linux and Windows.

The fixture in this file, Config, creates a TempDir and uses a ScopedEnv on "XDG_CONFIG_HOME" so that GRAVAR and the readers find quorvel/quorvel.ini inside it. SaveCreatesTheMissingFolder does the same with a deeper path to show that saving creates the missing folders. The file also holds three ProfileNames tests that call resolveProfileName and configDirectory from profile/paths.hpp. They check that a bare "quorvel.ini" lands in the XDG folder, that drive letters are dropped and backslashes become slashes, and that a UNC name becomes "//server/share/…". They also check that an unset, empty or relative XDG_CONFIG_HOME falls back to "/home/someone/.config/quorvel". Finally they write through ESCREVER_INI with a name built as "C:" plus the temp path with slashes flipped.

The Config tests care only that the configuration folder sits under a directory they control, and the variable holding that directory depends on the platform. The test support code now exposes that variable as test::kConfigHomeVariable: XDG_CONFIG_HOME on Linux, APPDATA on Windows. I use it in both places, the Config fixture and SaveCreatesTheMissingFolder. The same bodies then run on both systems, and the behaviour checked (all five values saved, other keys kept, missing folder created) is the same. I include tests/support/system.hpp for it. I drop profile/paths.hpp, because nothing left here calls resolveProfileName or configDirectory.

Swapping the variable inside the ProfileNames tests would not make them portable. Their expected values are POSIX paths, and the HOME/.config fallback and the "C:\" stripping only exist on Linux. On Windows a drive-letter name is already a native path. Wrapping them in preprocessor guards here would mix platform-specific path rules into tests that are otherwise about INI content. So I take them out of this file. Their Linux behaviour still needs coverage, probably in a test file built only for that platform, alongside matching Windows checks for APPDATA. I need to confirm that such a place exists or create it, so that the fallback and UNC cases are not lost.

The Config tests carry a few assumptions I want to keep on both platforms. The fixture builds folder as dir / "quorvel" and expects the code to add "quorvel" under whatever the variable names. I have to check that the Windows path code does the same under APPDATA, or every Config test would look in the wrong place. ScopedEnv has to restore or clear the variable on both systems. The support header says setting it changes both the C runtime's copy and the system's copy on Windows, which matters because the profile code may read either. In SaveCreatesTheMissingFolder the nested "a/b" path must still not exist beforehand, so the test really checks folder creation.

Other tests that set XDG_CONFIG_HOME by name should move to the same variable. The capture procedure harness is one. Benchmarks that build Windows-style names by hand should share one helper instead. After the change, the Config tests should pass unchanged on Linux, reading and writing dir/quorvel/quorvel.ini. On Windows they should pass with APPDATA pointed at the temp directory, with the same file contents, including the CR LF line endings they already expect.